In the preferences dialog, the direction toggles on the second tab are meant to show plainly whether they are on or off. When a toggle has the keyboard focus, that is apparently much harder to tell, which matters for anyone working through the dialog with Tab and Space. Whether a toggle has focus or not, an on toggle should look clearly darker than an off one. Focus should change its look only a little next to that, so a focused toggle that is off should never pass for one that is on.

The direction toggles come from `d.form().dirCheck(i)` on tab index 1 of `TabPanel1`, and a later test already says they take the focus so Space can flip them. What I still need to check is how their face is drawn when focused. My guess is that the focus highlight darkens or fills the face, so a focused off toggle looks close to an on one. I'll find and fix that in the toggle's painting or style code, which needs a look. This test file only pins down the outcome.

I want the test to judge what the user actually sees, not what properties are set. So it grabs the toggle with `grab()`, converts it to a `QImage` (hence the new include), and averages `qGray` over every pixel, arrow included. Checking a stylesheet or palette entry would pass even if the painting ignored it.

For each focus state, the off face must be at least 40 grey levels lighter than the on face. There is also a cross check: focused-off must be at least 40 lighter than unfocused-on, because that is exactly the pair a heavy focus highlight would confuse.

Focus is the fragile part. The dialog has to be the active window, or `setFocus` does nothing, so I call `activateWindow` and `waitActive` first. I use `Qt::TabFocusReason` because some styles draw the focus cue only for keyboard focus. Inside the helper I assert `hasFocus()` matches what was asked, so a test that silently never focuses cannot pass. The threshold of 40 is a judgement call: large enough to mean "plainly", small enough that ordinary style differences don't break it.